The coupon table in the cashier's coupon widget still reads coupons as heap pointers carrying a double amount and a raw "0"/"1"/"2" use-flag string. The rest of the payment code is moving to coupon records held by value, with amounts in whole cents and the use state as an enumeration. The widget has to accept the new coupon list and keep showing the same columns: number, coupon number, name, right-aligned amount with two decimals, and the use-state text (不可用, 可用, 异常).

Today `CouponWidget::SetCoupons` takes a `QList<CouponRec*>` by value and fills the model row by row. It formats `payValue` with `QString::number(..., 'f', 2)` and passes the string `useFlag` to `UseFlagText`, which compares it against "0" and "1". Anything else falls through to 异常. The coupon records elsewhere now hold `amount` in cents and a `CouponUse` value in `use`. The tender code keeps them by value in `state.coupons`. The old signature and field names no longer match.

I'll change `SetCoupons` to take a `const QList<CouponRec>&` and point a local at each element, so the rest of the loop body reads as before. The amount cell should go through `Money::twoDecimals`, the same helper the settlement code uses, so the table shows exactly what gets sent. Dividing cents by 100 and keeping `QString::number` would bring back floating-point formatting. `UseFlagText` takes `CouponUse` and checks `NotUsable` and `Usable`. Every other value still maps to 异常, as "2" and unknown flags did before. The comment about "2" should probably be reworded to speak of the enum. That needs the include of `model/Money.h`. The header declaration of `SetCoupons` has to change too. Every caller, probably the coupon session that refreshes the list after each check, needs a look so it passes the value list.

A test should set a few coupons, one per use state, and check each row. The amount should read like "12.30" for 1230 cents, and a zero amount should show "0.00". Each use state should show its text. The current row should reset to -1, and the row count should match after a second call with fewer coupons.